The server mishandles several settings. A SecCapiConnection restart interval longer than a timer can hold (about 35 days, for example) does not work. A negative interval is accepted. An out-of-range LocalPort is truncated, and an unread port is still listened on. A non-numeric LetzteStellenAbschneiden breaks the lookup queries. A shutdown during a line restart lets the line start again. Each case should be rejected or handled cleanly.

Today the restart interval is put straight into m_timer1, and restartIntervalMs() reads it back as an int. A QTimer takes at most 2^31 ms, so a long SecCapiConnection cannot be represented. I keep the full interval as a qint64 (m_restartIntervalMs) and use a remaining count. The timer then fires in ticks of at most a day (kLongestTickMs). A new restartTick() subtracts each tick and calls Timer1_Timer only when the interval is over. The timeout connection has to point at restartTick instead. This is simpler than a chain of single-shot timers. A negative interval is raised as an invalid property value in Form_Load.

letzteStellenAbschneiden starts out empty, so a failed read could leave the queries built on empty text. Defaulting it to "0" fixes that. In the reading code, the text should change only together with the number. Timer1_Timer lets events run between stop and start, so an unload in that pause must not be followed by a start. An m_unloaded flag is the marker, and the timer code still needs to check it. Tests should pin down that 34 day-ticks leave the line alone and the 35th restarts it. They should also cover port 0 never being listened on, the error for port 70000, and the line staying stopped after a shutdown in mid-tick.